When the draw table is built, each wheel's number mask is accumulated directly in the table's stored masks, and the ascending list of numbers is then read back from that stored mask. Both results are only right if that storage starts out zeroed, which the constructor does not guarantee on its own. I want each wheel's mask and ascending numbers to depend only on that draw's own numbers, whatever the storage held before. The behaviour must otherwise stay the same: the sorted list is kept only when the wheel has exactly five distinct numbers.

In the constructor, for every draw and wheel, I take a reference `m` into `m_masks` and OR a bit into `m.lo` or `m.hi` for each valid number from 1 to 90, using bit `v & 63`. I then clear bit 0 of `lo`, since 0 means no number. If `m.count()` equals `kPositions`, I walk the set bits of `lo` and then `hi` and write them straight into `m_ascending`. The whole thing works only if `m_masks` was zero for that slot to begin with. I haven't checked how `m_masks` is allocated, and probably it is value-initialized today. Still, the correctness of the mask and of the sorted list rests on that unstated assumption, and on `count()` agreeing with the bits I then iterate.

I'll build `lo` and `hi` in locals starting at zero, clear bit 0, and store the pair into `m_masks` with a plain assignment, so nothing earlier can leak in. For the ascending order I'll extract the bits into a local buffer of `kPositions + 1` entries and stop once the count passes `kPositions`. I copy into `m_ascending` with `memcpy`, which needs `<cstring>`, and only when the count is exactly `kPositions`. Because I count the same bits I extract, the write is bounded by construction instead of by a separate `count()` call.

The behaviour I keep is this: a wheel with duplicate or rejected numbers has fewer than five distinct bits, so its `m_ascending` slot is left as it was, just as before. I should check whether other code relies on `count()` matching this bit count. A test should cover a normal five-number wheel, including the boundary values 63, 64 and 90 that split between `lo` and `hi`. It should check that the mask bits and the ascending order are correct. It should also check that a wheel with a repeated number gets its mask but no ascending entries written. Running under a memory sanitizer would help confirm that no uninitialized storage is read.